A one-line label that truncates its text recomputes the truncated string on every draw. An animation over the label redraws it each frame, so we keep measuring the same text again. The label should reuse the truncation until its text, width, font or truncation mode changes.

Today `displayedText()` builds a `QFontMetricsF` from `font_` and calls `elidedText` with the mode from `elideModeFor(lineBreakMode_)` and `frame().width()`, every time it is called. Eliding measures each character, and a label under an animation is drawn again every frame with the same inputs, so the work repeats for nothing. I'll keep a mutable record in the header of the last text, font, width and mode together with the resulting string. `displayedText()` recomputes only when one of those differs. The record isn't cleared from `setText`, `setFont`, `setFrame` or the mode setter, because comparing the inputs directly means no setter can forget to invalidate it. The width starts at -1 and the mode at `ElideNone`, so the first call always computes. The `ElideNone` case returns `text_` before touching the record.

The test should set a long text and check that it ends with an ellipsis. It should then go through a sequence of changes: a new text, a wider frame, a narrower frame again, a different font, head truncation, and clipping. After each step it compares `displayedText()` with a fresh `elidedText` call, or with the raw text when clipping, so a stale cached string would fail.